The test helper that reads from a raw terminal always gives up after one fixed second without data. Another test file keeps its own copy of the same loop only because it needs a different timeout. The helper should accept a caller-chosen timeout, keeping one second as the default, so that copy can go.

The helper ReadFromLine calls terminal.Read with 1000 milliseconds hard-coded. It stops when `n` bytes have arrived or when a read returns zero or less. Another test has ReadSome, which is nearly the same loop with its own `timeoutMs` parameter, a 512-byte buffer, and a byte vector as the result. The duplication is there only because the shared helper can't take a timeout. I'll add a defaulted `timeoutMs` parameter set to 1000, so existing callers keep their one-second behaviour without edits.

ReadSome can then call the helper and turn the string into its Bytes vector. Its `count` and `timeoutMs` pass straight through, so its stop rule stays the same: enough bytes or a failed read. The only differences are the buffer size and that bytes go through std::string, which holds any byte value. A test should check that a short timeout returns promptly with partial data.